Copying or moving photos into a folder can go wrong in several ways today. A name clash is only noticed when the exact same file name exists. So a foreign raw, a sidecar in other case, or an extensionless file with the photo's base name can pair with the arriving photo or lend it ratings. A move to another file system can fail on a full disk with no clear reason. A move through a link into the photo's own folder is not refused. Every group must arrive whole under a free name or stay where it was, with the system's error shown.

Today freeBaseName takes the base, the group's suffixes and the lower-case full names in the target. It renames only when base plus one of our own suffixes is taken. That misses the cases that matter for a photo catalogue. An IMG_1.ARW already in the target would become the partner of our IMG_1.CR3. An img_2.XMP would hand its rating and label to our IMG_2.JPG. A bare IMG_2 also shares the stem. I want the rule keyed on stems instead: each entry's name without its last extension, lower case. The function becomes freeBaseName(base, takenStems). The first free "<base> (n)" from 2 still applies. I also want it to fill gaps, so img_1 and img_1 (3) taken gives IMG_1 (2). Names like img_10 or "img_1 (2) copy" are other stems. The transfer tests get rows for a foreign raw, a foreign sidecar under a move, and a name without an extension. In each, the whole group, sidecar included, takes "(2)".

The cross-file-system path has two weaknesses. copyRange gives up on a partial copy_file_range without saying why. Its fallback compares the write count and loses errno, so a full disk shows as a bare failure. I am replacing it with a writeAll that retries short writes until the system reports its error. I am also adding a ByteCopier. It falls back to copying through the mapping only if the kernel has copied nothing and the errno says the kernel cannot copy between these files (EXDEV, ENOSYS, EOPNOTSUPP, EINVAL, EBADF, EPERM). Once the kernel has written anything, the output position belongs to it, so mixing in our own writes would misplace bytes. EINTR is retried. A zero return means the original ended early.

The move contract also needs tightening. Rename versus copy is decided per file, since one group can hold a JPEG on the target's disk and its raw or sidecar elsewhere. Copies are flushed and verified, and the group's originals are deleted only once all of its copies are whole. If any copy fails, the files already placed in the target are removed, including ones that arrived by rename, which go back. To let tests and the UI see per-group results, TransferResult gains outcomes, one TransferOutcome per started group, with ok and reason.

The test moveAcrossFileSystems mounts a small tmpfs and skips when that is not allowed. It fills the disk to a chosen free size. It checks that each file is whole in exactly one place and that the target holds nothing partial. It also checks that the first failure names B.JPG when 65536 bytes are left, or B.xmp when 19 pages are left, with "No space left on device" in the reason. The later C group must also stay put, since it needs space too.

Moving into a photo's own folder through a symlink is not refused today, since MainWindow only compares folder keys. MainWindow should compare canonical paths, falling back to the key when a path does not resolve. The core should refuse it too, by failing that group. A copy through the link is still allowed and yields "IMG_1 (2).JPG".

Finally, grouping logic probably belongs in the core as transferGroupsFor(paths, listed, partners), so it can be tested without a catalogue. A pair travels whole whichever half was chosen. Photos sharing a sidecar (B.JPG and B.TIF) form one group. The sidecar is marked shared when a listed photo that stays behind uses it. Unlisted paths are skipped. The catalogue's transferGroups should probably call it, and that still needs a look.